The platform test seams still use CamelCase names: the clock interface and its system and manual implementations, their `monotonicMs`/`waitUntil`/`setNow`/`advanceMs` methods, `setAppClock`/`appClock`, the scripted prompt and recording progress doubles with `setPrompt`/`setProgress`, the prompt answer and button enums, and `TextLanguage`. The rest of the codebase uses snake_case for types and functions (for example `config_write_result` and `comm_window_hooks`), so these seams stand out and are easy to misspell. Rename them to snake_case everywhere they are used, with no change in behaviour.

Today the platform layer exposes an abstract `Clock` with `now`, `monotonicMs` and `waitUntil`, a `SystemClock` that reads real time and pumps the event loop, and a `ManualClock` whose `waitUntil` waits briefly in real time, up to its grace period, and then jumps to the deadline through `advanceMs`. `setAppClock` installs an override and `appClock` falls back to the system instance when none is set. Alongside sit `ScriptedPrompt`, `RecordingProgress`, `setPrompt`, `setProgress`, the `PromptAnswer` and `PromptButtons` enums, and `TextLanguage`. Newer code already uses snake_case, so these are the odd ones out. Nothing is broken; the cost is inconsistency and needless friction when writing tests.

I'll rename rather than add aliases. Keeping both spellings would leave two ways to name the same seam, and the compiler will flag every caller I miss. For the clock types I'll use `clock_source` and `system_clock_source` instead of the bare `clock` and `system_clock`. A plain `clock` would probably collide in readers' minds, and possibly in lookup, with the C library function, and `system_clock` reads too much like the standard chrono type. `manual_clock` has no such clash, so it keeps the short form. The methods become `monotonic_ms`, `wait_until`, `set_now` and `advance_ms`, and the free functions become `app_clock` and `set_app_clock`.

In this test file, `TalvoClock` derives from the clock interface and overrides `monotonic_ms` and `wait_until`. Because those overrides carry `override`, a missed rename turns into a compile error, not a silent non-override. That matters because a silent miss would let the base version run and change how a paused peer answer moves on. Its own `setNow` is not virtual, so the compiler won't force that rename. I'll rename it to `set_now` anyway to match `manual_clock`, and then check its callers. The fixture's member variable named `clock` stays as is; as a data member it doesn't conflict. Fields like `graceMs`, `peerBusy` and `m_mono` stay unchanged too, since they are members of the test clock and not part of the seam.

Beyond this file, every fixture and fuzz harness that installs a clock, prompt or progress double must follow. That includes the defaults tests, the communication-window tests and the Conf.ini fuzz entry, and there are probably more across the tree. `SetTextLanguage` and `ResetTextLanguage` keep their names, and only the enum type changes. The `pushAnswer` method on the scripted prompt also keeps its name in the callers I'm touching. I'll grep for any remaining CamelCase references, including comments, before building.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The Talvo rules and link tests exercise the manual clock's jump-to-deadline path and the prompt/progress hooks around `WriteLoggerConfig`. The defaults tests pin a fixed date, and the comm-window tests script Yes/No answers. They should all build and pass exactly as before, and the fuzz harness should still compile.